When yt-dlp cannot fetch a page because the server answered with an HTTP error status, such as 403, 404, 429, 500 or 503, users are told to check their internet connection. That is wrong and misleading. The message should follow the status the server gave. A plain "Network error" should stay only for failures that come with no such status, like timeouts or refused connections.

In ErrorMessageTransformer::transform, rules are checked in order and the first rule whose anyOf strings appear in the text wins. "Unable to download webpage" sits near the top of the list. yt-dlp prints that phrase whenever the page did not come, including when the server answered with a status. So a line like "Unable to download webpage: HTTP Error 404: Not Found" never reaches the later 403, 404, 429, 500 and 503 rules. I could move the webpage rule below the status rules. I would rather not: its intent is "network error unless a status explains it", and an exclusion list inside the rule states that directly. Moving it would also make it depend on the order of rules it does not name.

I plan to give Rule a noneOf list that defaults to empty, so the other rules keep working unchanged. The webpage rule then lists "HTTP Error" and the specific status phrases. One edge case is an unrecognised status, for example 418. It skips the webpage rule because "HTTP Error" is present and then falls through to later handling, which a test should pin down. Tests should also cover each listed status and the status-free cases, refused and timed out, which must still give the short network message.